When a language module file exists but cannot be used (not a regular file, too large, not UTF-8, or with a layout out of range), the program silently falls back without saying why. The reason should reach the caller and, at startup, be logged as a warning. A missing module should stay silent.

Today LoadNewResourceFile tries each candidate code, finds a file with FindModuleFile, and calls LanguageModule::Load. When Load returns null, the file is skipped without comment, and SetNewResourceFile just returns false. The translateError out-parameter only covers failed re-translation, so a user whose module was refused has no way to learn the cause. Load now reports "<path>: <reason>" or a line-numbered refusal through an error pointer. I want the resource locale to keep that text in a refusal_ member and expose it through ModuleRefusal().

At the start of each load I clear refusal_. I record only the first reason, and I clear it again if a later attempt loads. A missing file records nothing, so it stays silent. SetNewResourceFile copies the refusal into translateError when it is non-empty, so the comment there needs updating. ApplyStartupLanguage passes no error pointer, so it should qWarning the refusal.

Tests should cover four cases. A FIFO or oversized file yields a refusal and no module. A later fallback that loads clears the refusal. An absent file leaves it empty. translateError is filled only in the refused case.